On the start screen, clicking one of the listed books does nothing. To open a book, a mouse user has to reach for the keyboard and use Up, Down and Enter. A click on a book's line should open that book, exactly as if the reader had moved the mark there and pressed Enter. Clicks on the heading, on the rows above or below the list, or on a chart's lines should still press nothing. While a path is being typed, or the desktop's file chooser is open, Enter does not open a listed book, so a click then should open nothing either.

Today `OnText` turns a click into keys in two cases. A click on a named key such as "<Enter>" presses that key, and a click on a letter a question offers presses that letter. In every other case it returns no keys, and the comment there says a chart's own lines pick nothing. The start screen's book list falls into that last case. Its lines are neither named keys nor offered letters, so a click on a book is ignored even though the list plainly invites one.

I want to recognise the list from the text on screen rather than asking the session which screen it is. That keeps the pointer code working only from what is displayed, like the other two cases. The list sits inside a code page 437 double frame. Row 1 starts with the corner character, and the list's lines start with the side character. Exactly one line carries the mark glyph followed by a blank. The other items have two blanks in the mark's place, then words, with nothing but spaces between the frame and that column. I find the single marked row first. If two rows carry the mark, it is not a plain choice and I give up. Then I extend up and down while neighbouring lines match the same column. The click then becomes one Up or Down for each row between the mark and the clicked row, then Enter. The session already handles those keys, so a click behaves just like the keyboard. I skip this on charts, whose lines should stay inert.

The edge cases are these. The heading row has no mark and does not fit the item shape, so a click there yields nothing. A row below the last book ends the list. A click on the marked book itself gives just Enter. While a path is typed or the chooser is open, Enter does not act on the list. So `WriteStartScreen` must stop drawing the mark in those states. With no mark on screen, no list is found and the click is nothing. Its header comment should say so.

With up to a screen of rows of moves plus Enter, the key-count limit elsewhere has to grow. I'll set it to `TextConsole::kRows`, and the `KeysForPointer` comment needs a line on lists. Tests should cover these cases:
- clicks above and below the mark produce the right moves and Enter;
- a click on the mark produces Enter alone;
- clicks on the heading, below the list and on the "No book is open." line produce nothing;
- both unmarked states produce nothing.

A window test should click the second book of a two-book zip and see it open.